The test suite has been growing overlapping cases that each pin the same behaviour, which makes it slower to read and more tedious to update. In the curve-dragging test file, the geometry test checks line extension and point distance directly, even though the drag tests already drive those helpers. The aim is to trim such duplicate checks and keep only what nothing else covers, here the line-intersection outputs. The intersection cases should also be clearer about which one failed, and should include a crossing that involves a vertical line.

Right now `Geometry.ExtendDistanceIntersect` does three jobs. It runs a table of `vorn_util_extend_line` cases, compared with a 1e-12 tolerance. It makes one exact check of `vorn_util_line_distance`. It then runs a table of `vorn_util_line_intersect` cases. The drag tests in this file reach extend and distance along the way, so those first two parts add little that is not checked already. I still want to confirm that coverage before I drop them. The intersection helper is different: the drags do not exercise every output it has, and in particular not the parallel case that leaves x and y untouched. So I keep the test, rename it `LinesIntersect`, move its explanatory comment above the test, and note there why the other helpers need no test of their own. The header comment of the file changes to match.

Within the intersection table, two of the four cases are parallel: a pair of diagonals and a pair of verticals. Both show the same thing, that the function returns false and the preset 7, 7 stays put. I would rather spend that row on a real crossing. I replace the vertical parallel pair with y = x/2 against the vertical line x = 1, which should meet at (1, 0.5). That tests a vertical line in the hit path, where a careless slope formula would break. The expected values are exact in binary, so the exact `std::pair` comparison stays valid. The diagonal parallel pair remains to cover the no-hit outputs.

The failure message currently prints `l[4]` and `l[5]`. Those coordinates do not single out a case, because more than one row starts its second line at (0, 1). Printing the case index (`&k - cross`) is unambiguous and matches what the removed extend loop did. The test should pin down the hit/no-hit return value and the exact outputs of every row.